With the login prompt turned on, opening a connection whose string lacks login details works badly. The app first tries to connect with the incomplete string. It asks the user for the missing values only after the driver fails, and then shows the driver's error text in the dialog. Drivers that complete the login themselves do not behave this way: they check the string first and ask only when something is missing. The prompt should do the same and ask before any connection attempt. For server-based sources that do not use a DSN, it should also let the user fill in the server and port.

Right now OpenWithPrompt calls m_pConnection->Open with the string as it stands. If that throws a _com_error and m_bPromptComplete is set, it takes the error's description, or its message if the description is empty. It passes that text as the reason to CConnectPromptDlg::Complete, and the constructor appends it to the intro text. If the user fills in the fields, it opens a second time with the completed string. This means every prompted login costs a failed round trip to the server first. It also means any open failure can bring up the dialog, whether or not login was really the problem. Complete already parses the string and returns false when GetMissingLogin reports nothing missing. So the decision whether to prompt can be made from the string alone, before any attempt.

My plan is to check first and then open once. When m_bPromptComplete is set, OpenWithPrompt calls Complete. If Complete returns true, the completed string replaces m_strConnectString. If the user cancelled, it throws PromptCancelled. Either way the result goes to a single Open, and errors from that Open propagate as usual. Because nothing has failed yet, there is no reason text to show, so the reason parameter comes out of both Complete and the constructor, and the dialog keeps only its fixed intro line. The header comment on OpenWithPrompt also needs rewording. Any other callers of Complete or the constructor with the old signature probably need a look.

Since the dialog now appears before any attempt, it is a good time to let the user supply the server and port too. I add those two fields only when the source is neither a file database nor using a DSN. GetFields copies them back only when m_server exists, so file and DSN sources keep their parsed values. Whether GetMissingLogin itself counts a missing server or port as missing needs a check.

Tests should pin down three things. A complete string opens once with no dialog. A string missing login details prompts, then opens with the edited values. Cancelling the dialog raises PromptCancelled without any open attempt.